The transform list editor has two gaps. First, there is no way to reassign an existing transform list to a different owner, such as a coordinate system, or to detach it from any owner without opening the editor. Callers that move or unlink lists need a plain call that reports whether a row actually changed. Second, the editor cannot be emptied in place. It should be possible to wipe the name and description and delete every transform, together with the list row, inside the dialog, and have cancelling the dialog bring everything back. Both behaviours need test coverage.

At the moment the dialog's owner handling exists only as the instance method `setOwner`. `Create` calls it to record the owner table, the owner and the scope that the save of a new list will write. Nothing updates the owner of a list that already exists. The constructor clears just `m_generalInfo` when the key is NoValue. I want a static `SetOwner(key, ownerTable, owner)` that issues an UPDATE on the transform list table. To keep that name unambiguous, I'll rename the instance method to `setNewListOwner`, which also says more clearly what it is for. The update sets owner, owner_table and last_use. Owner goes through `RecordStorage::linkValue`, so NoValue probably becomes NULL, and the table goes through `sqlTextOrNull`. Scope stays as it is. The call returns true only when `numRowsAffected() == 1`, so a missing key gives false rather than a silent success.

For emptying, I'll add a public `clear()` that clears the general info, calls `m_transformList->deleteAllItems()`, and, if that succeeds, calls `deleteListIfEmpty()`. The constructor's NoValue branch will call `clear()` as well. I believe that is harmless there because a new list has no items, but I should confirm that `deleteListIfEmpty` behaves well when no row has been stored yet. The deletions happen inside the dialog's savepoint, so cancelling should roll them back. The existing test for an emptied list suggests this holds.

The tests should cover the following. For `clear`, check that the name is empty, the list widget shows 0 items, and the transform tables are empty while the dialog is still open. Then cancel and check that `Edit` returns false, the table dump matches the earlier one, and no prompt messages were raised. For `SetOwner`, use a data-driven test. A real owner (12, "coordsys") must be written as given. NoValue with an empty table must store NULL in both columns. A key with no matching row must return false and leave the original owner 7 in place. Every case that stores must keep scope at 3 and set last_use to a positive value.

The header comments need to describe the new static, the rename and `clear`. Any other callers of the old `setOwner` still need to be checked.